When another program deletes part of the IPv6 block that IKEv2 and OpenVPN rely on (table 51820's unreachable default route, or rule 31801 or 31800), nothing puts it back. IPv6 traffic can then leave outside the tunnel until the next reconnect. We want a way to restore the block that re-adds only the pieces that are gone. It should add them in the block's own order and log once when it does. When the whole block is still in place, it should change nothing and log nothing. IPv4 rules must stay untouched.

Today `block_ipv6_default` sets up the whole block once: the unreachable `::/0` route in table 51820, rule 31801 sending all IPv6 to that table, and rule 31800 that looks up main with `suppress_prefixlength 0`. For the tunnel's own policy routes, `policy_routes_missing` already reads `ip rule show` and `ip route show table 51820` once per family and asks `piece_present` about each piece. The block has nothing like this. If a piece disappears, it stays gone.

I won't re-run `block_ipv6_default` to repair it. `ip rule add` stacks a duplicate rule whenever the rule still exists, so repeating the setup would slowly fill the rule list and produce noise on every check. The better route is to reuse the presence check. I'll lift the body of `policy_routes_missing` into a `pieces_missing` that takes any list of pieces, and have `policy_routes_missing` call it with `policy_route_pieces(routes)`. Then I'll describe the block as three `RoutePiece`s: route, tunnel rule, main rule, in that order. `restore_ipv6_block` asks which of them are missing and issues the command for only those. The block's tunnel rule differs from the policy-route one, since neither tunnel marks its own packets. So it needs its own command, `rule add table 51820 priority 31801`. The other two can go through `piece_command` with an IPv6-blocked `PolicyRoutes`. `pieces_missing` treats a failed show as missing every piece that show should cover, which for restoring errs the right way.

The test needs to split each `ip` command into words. The local `words` helper in the routing source is a general text function, so I'll move it into `vr_core::text` and use it from both places.

The test should run in the sandbox. It sets the block, snapshots the IPv6 rules and table, and then walks these cases:
- nothing removed
- each piece removed alone
- main rule and route removed together
- all three removed

For each case it removes the pieces with the real `ip`, clears the recorded calls, restores under a log capture, and checks three things. First, the non-show calls equal exactly the commands for the missing pieces, in block order. Second, the log has exactly one line when something was put back and none otherwise. Third, the kernel's IPv6 state matches the snapshot, with no duplicates. Last, once all the cases have run, it checks that IPv4 rules still contain nothing at 3180x.